Reading the tender announcement asks the user for a folder, but the chooser's caption does not say what is being chosen. Once the read succeeds, nothing tells the user where it came from. The caption should name the step, and the status bar should report the folder read.

ReadTenderPackage builds a TChooserRequest with only showFileList set. It asks ui.ChooseFolder and passes WithTrailingSeparator(answer->folder) straight into ReadTenderFolder. It then returns true with no feedback. The chooser is reused for saving, reloading, writing media and importing. Other actions in the same set are gaining a caption suffix and a closing status line, so reading the announcement should match them. I set request.captionSuffix to a Greek " — ανάγνωση προκήρυξης" and keep the folder in a local. After the read I call ui.SetStatusText with the folder in native separators, quoted in «».

This file needs Qt::StringLiterals for the _s literals. I set the status text after ReadTenderFolder, so an exception from the read leaves no false success message. A cancelled chooser still returns false and sets no text. A test should check three things: the caption suffix reaches the chooser, a successful read sets a status naming the native path, and a cancel sets no status text.